The search box on the nomenclature groups list finds a group only when the typed text starts the whole name. So typing "Прокат" misses "Листовой прокат". Users expect the search to match the start of any word in the name, the same way the operation-type search should.

Today the group search in the list window's Edit1 filters on a prefix of the whole name. "Прокат" brings up only "Прокат круглый", and "кра" still finds "Краски" without regard to case. The wanted rule is word-start matching. The text must begin some word of the name, so "Листовой прокат" also matches "Прокат" and both show, in sort order. The operation-type search gets the same rule, and there "арка" must still find nothing inside "Сварка". A plain substring search would be simpler, but it would drag in mid-word hits like that, so I want word starts only.

Case-insensitivity has to survive for Cyrillic, since "кра" must still match "Краски" and "Прокат" must match "прокат". An empty box still shows every row. The test for this list should be renamed to say "any word" and expect both prokat rows. It keeps the "кра" check and the reset to empty.